The pricing test programs each repeat the same setup themselves: creating a fresh test database, opening a connection, numbering estimates with their own prefix, and rolling back whatever a test left uncommitted. This duplication should live in one shared place, so the programs stay consistent and new ones are easy to write.

Today TestPricingEstimates, TestPricingTotals and TestItemIndex each hold a std::unique_ptr<TestDatabase> and a std::unique_ptr<Connection>. Each builds them in initTestCase, connects, keeps an m_estimates counter, formats its own number with "W", "T" or "X", and in cleanup rolls back if the connection is still in a transaction. I want to move that into a single class in the Pricing namespace in this header. It owns the TestDatabase and the Connection and takes the number prefix. The connection lives in the class rather than being reached through pointers the tests own, so its lifetime follows the database. One thing to be careful about: the connection is built from m_database.params() in the initializer list, so m_database has to be declared before m_connection. The connection must also be opened in the constructor.

The totals tests also open extra connections for other users and roles. So the class has to pass params(user, role) through to the database, using KELMDBA and no role as the defaults. That should keep the existing m_db->params() calls behaving the same. The header now includes TestDatabase.h, and each test file can drop its own include. Each test keeps a raw Connection* so its uses of m_conn stay unchanged. For checking, running the three programs should still give unique numbers such as W1, W2 and so on, and a test that fails mid-transaction should still leave nothing behind for the next test.